When the overflow mode changes, whether from the box, by undo, or from automation, the character chip in the settings area keeps showing its old label. Only the options panel follows. The chip's value text should always show the short name of the current overflow mode so the two never disagree.

Right now syncOverflowControls pushes the mode into characterOptionsPanel, both its combo and its overflow mode, and does nothing else. So the chip's text only changes if some other path happens to refresh it. The short label used to come from character::overflowShortName, and that helper is going away. The chip-label logic is moving into the chips code under editor_chips. I'll call kxd::editor_chips::overflowModeShortLabel(mode) there and pass the result to characterChip->setValueText. That needs the SettingsChips header included.

The chip can be missing in some layouts or test setups, so I null-check characterChip, the same way the options panel is guarded. I update it outside the panel's block so the chip gets refreshed even when no options panel exists. How an out-of-range mode is labelled now depends on overflowModeShortLabel, and that still needs a look. A test should set each of the five modes through the parameter and check that the chip's value text matches the expected short label.